Several lines in the command-line client and its tests do not match the project's formatting rules. One is the doc comment on the ParseCommand declaration in the command header. The code should be formatted consistently so the formatter's check passes and later diffs stay clean.

The doc comment above ParseCommand lists the accepted JSON commands. Its second-to-last line, ending "texts are UTF-8 and must have", probably runs past the column limit that the formatter enforces. The same kind of overrun or misalignment turns up elsewhere. There is the AuthReply branch in RunLogin and the long Refuse message for "status" in ParseCommand. There is also the column alignment of the ValueOptions table, the withUin map initializer, and a couple of long string expressions in the contacts test. I will rewrap the comment so that "have" moves to the next line, leaving the wording untouched.

I am keeping the change purely cosmetic. No text, message, option or behaviour changes. The split status message still joins into the same string, so any test that compares refusal text should stay valid. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter in check mode over the project should now report nothing.